The resistance edit box (编辑框1) gives no words for what the colour bands stand for. A user who hovers over it, or who relies on a screen reader, gets nothing that spells out the chosen resistor's bands. Its tooltip and accessible description should describe the bands of the resistor that the band-count selector (组合框1) picks, and they should stay current. That means after any band is painted, after ↓ decodes, and after either selector changes. When a typed value can't be shown exactly by the bands, the description should say so. Building the description must not change any control.

Today the window wires up four kinds of input. The picker and the encoders paint bands through QtControls. The ↓ buttons on both tab pages call decode_bands. Key presses in 编辑框1 go to resistance_key_down. Changes to 组合框1 and 组合框2 go to select_band_count and select_unit. None of these leaves any text behind that explains the bands. The colours exist only as paint on the buttons, and nothing gives an assistive reader a way in. The colour logic sits in core/ and is written against a few control operations. So the description should come from core/ as well, from a band_description that only reads the controls, and the window just sets the result as both the tooltip and the accessible description of resistance_.

The hard part is knowing when to rebuild it. Bands get painted from many places, the picker window among them. Chasing each call site is fragile. Instead I give QtControls a band_painted hook that fires for every paint. In the hook I rebuild only when the painted slot belongs to the resistor that 组合框1 currently chooses. I check that by comparing slot_info(slot).band_count with chosen_band_count. This follows the rule that the selector, not the visible tab, decides which resistor counts. A paint on the other resistor's bands leaves the text alone. Decoding and the two selector changes call describe_bands directly after their own work.

Key presses need extra care. resistance_key_down may or may not paint bands. When it does paint, the description should also know the value the user typed, so it can say the bands cut that value. So I clear a band_painted_ flag before the call, and the hook sets the flag. Afterwards, only if the flag is set, I describe again and pass state_.typed_resistance. describe_bands takes an optional<double> that defaults to empty, so every other caller stays unchanged. The hook will already have described once or more during the key press without the typed value, but the last call wins. That costs a few redundant descriptions per key, which seems acceptable. I also need to check that typed_resistance holds the value just typed by the time resistance_key_down returns.

Beyond this file, the header needs describe_bands, the band_painted_ member and the <optional> include. QtControls needs the band_painted callback, and it must fire for every slot it paints. core/choices.h and core/describing.h supply the helpers. I should also confirm that the hook can't fire before controls_ exists. It is assigned right after construction, so that probably holds.

Tests should pin down two things. First, band_description writes nothing to the controls: a fake's record of writes should stay empty. Second, it handles both a standard reading and a non-standard one such as red, orange, black, brown on a 4-band resistor, where it also works out the nearest values and the reading from the other end. That second case is worth benchmarking, since it runs after every paint of the chosen resistor's bands.